The confirm and justify subcommands of vexctl each repeat their own name, description and usage text, and several small overrides. The two commands differ only in a handful of facts: name, verb, error kind, participle, and whether a text option is needed. This copying lets the help text drift apart between them. Describe each command by those facts alone, and keep its behaviour and exit codes as they are today.

Today ComandoJustify overrides nome, descricao, uso, tipo, participio, opcoesProprias, argumentosCompletos and responde. ComandoConfirm overrides almost the same set. The description strings are identical apart from the leading verb. The usage strings differ only by the command name and the optional " --text TEXTO" part. The only reason opcoesProprias and argumentosCompletos exist is to say "justify needs --text". So the base class ComandoErroListado can hold a small profile with the name, the verb, the TipoErro, the participle and an optional text option. From that it can build the description and the usage text, add the option to the parsed set, and reject the command line when the option is missing. I prefer plain data to keeping the virtual hooks. The hooks only ever return constants or test for one fixed option, and data keeps the two help texts in lockstep. The profile stores const char*, so the literals have to stay static.

responde now takes the option's value as a QString instead of the whole Argumentos. Confirm ignores it and justify passes it straight to Justifica. When there is no text option, an empty QString is passed. The constructor of each subclass provides the profile, so any other code that builds these commands probably needs a look. Tests should pin down the exact descricao and uso strings, which should match the old ones. They should also check that justify without --text gives exit 2, and that a mismatched error kind prints the "não pode ser" message with the right participle.